The main window's class still declares four static helpers that build command lines for opening a car's parameters file, readme, skin image or folder. Nothing seems to use them except a unit test, so they are dead weight. They should go, and the class interface should stay lean.

frmMain declares ParametersCommandLine, ReadMeCommandLine, SkinCommandLine and FolderCommandLine. Each of the first three joins a program name, a blank, and a quoted path made from carDir, the folder and a fixed file name. FolderCommandLine hard-codes "Explorer". They depend on two file-local helpers, Quoted and Sep. Editors are launched through StartTextEditor and similar paths, which probably don't go through these strings any more. I still need to search the whole project for callers before deleting anything. If one exists, I have to move it to the actual launch path first.

The simplest move is to delete the declarations, their definitions, and Quoted and Sep, once nothing else in the source file uses those two. I prefer that to keeping the helpers as "documentation" of the platform's format, because untested-in-practice code drifts. The commandLines test only pins down these functions, so it goes with them. The remaining tests, such as commands_data, stay and must still build.